The startup test keeps its own private helper for waiting on a datagram, which copies the shared test helper except that it also reports the sender. Tests that need to reply to the sender should use one shared way to wait for a datagram, and the duplicated copy should be dropped.

Right now waitForDatagram in the shared test header polls the event loop until the socket has a pending datagram or timeoutMs runs out. It then reads the datagram and discards where it came from. tst_Startup::receive does the same polling and reading, but it passes sender and senderPort to readDatagram, because lateEmulatorThenSilence has to answer the program at its address and port. The two loops are copies, and they differ only in the sender output and the default timeout (2000 against 3000).

I plan to extend waitForDatagram with two optional out-pointers, sender and senderPort, both defaulting to nullptr, and hand them straight to readDatagram. readDatagram accepts null pointers, so existing callers behave exactly as before. This is less churn than writing a second helper or changing the return type. Because the out-pointers sit after timeoutMs, callers that want the sender must spell the timeout out. I will pass 3000 where receive used its default, so the timing does not change. After that I can delete the declaration and definition of receive. The test should still check that "zorbax@0" and then "zorbax@1" arrive, with the reply going to the reported sender.